When the program runs in English and a text has no entry in the translation catalogue, the Finnish original is shown silently. Nobody notices until someone spots it on screen. We want the run to remember which texts were looked up in vain, so the tour and the English soak can fail on any. Finnish runs should never report a miss.

Today Tr returns whatever dgettext gives back, and dgettext returns the very pointer it was handed when the catalogue has no entry. TrN and TrCtx behave the same way: TrCtx already compares the result with the key pointer to fall back to the Finnish text. So a miss is detectable only by pointer identity, and nothing records it. I plan to route every lookup's result through one small helper. It compares the result with the text it was asked about and, on a match, records that text once, keeping the order in which texts were first asked. A set handles the de-duplication and a vector keeps the order. A mutex guards both, because the chosen language is atomic and screens may look texts up from more than one thread.

Finnish returns early and the empty header text is skipped, so neither can record a miss. For TrN, the form that matters is the one for the actual count: one when the count is 1, many otherwise. I also compute the absolute count without negating a signed value, so that the smallest long does not overflow. TrCtx records the bare Finnish text, not the context key. The tests should pin down several things: Finnish records nothing, an unknown English text and an unknown data word like "Atlantis" show up in the misses, and a catalogued text like "Asetukset" does not.